When a single object view file in the catalogue is missing, unreadable or malformed, loading it raises whatever the view reader happened to throw, and callers cannot tell this apart from other failures. One broken view should identify itself and its file. The editor could then skip it or stand in for it, instead of failing a whole map or combo box.

At present the factory's create(id) builds a World_object_view, sets its tile size and pixmap cache, and calls load on root_/xml/<id>.xml. Any exception from the reader escapes as it is. That is the error type the header comment documents, so callers can only catch broadly and cannot learn which id failed. I want a single error type that carries the id and the file, with the reader's error nested by std::throw_with_nested so the cause still shows when the message is printed. Catching everything at that point is deliberate: file errors and parse errors should both end up as the same "this view can't be had".

The id check still raises Format_error. It happens before loading, so it falls outside the new error. Because the emplace into views_ comes after the try, a failed view is still never cached. The header comment has to say this. Callers then change: the creature combo skips the bad creature with a warning, the obstacles placer records each message once, and map loading puts in a placeholder over the object's footprint. Tests should check that a missing file and a malformed file both raise Object_view_error with the id, that the nested error survives, and that a second create retries instead of returning a cached view.